Loading import files is slower than it needs to be on large files. Lines are already read ahead of the engine, but every row is still built one line at a time on the caller's thread after its line arrives, so conversion and row building never overlap with reading. I want row building to run alongside reading while rows still arrive in file order. Client and type lookups must keep using the caller's database connection. A bad value or a failed lookup must stop the load at its own line, and a load abandoned halfway must not leave work running.

Today `ImportEngine::readFile` wraps the file in a `ColumnReadAhead`, takes batches of `Line`s, and for each line calls `RowBuilder::build` on the calling thread with the short file name, line number and client. It then pushes the row, its invalid flag and its `ConsistencyRun::Keys`, and advances progress by `line.bytes + 2`. The value array is carried over from the last line of each batch so later lines and files can reuse it. Reading is ahead, but building, which does the numeric and date conversion and the lookups, is strictly serial behind it.

The obvious move is to push `RowBuilder::build` onto the read-ahead side. The catch is `ImportLookups`: its queries run on the connection of the thread that created it, so it can only be used from that thread. So I'll extract a small `RowLookups` interface with `resolveClient` and `translateType`, plus the `Client` struct. `RowBuilder` will hold a `RowLookups&`. The component that builds rows off-thread can then hand each lookup back to the caller and wait for the answer. A `FileRowBuilder` owns the file, layout, reader, starting value array, settings and lookups, and its `next` yields a `Batch` of rows, invalid flags, keys, the byte count and the value array to carry on. I prefer that to collecting all lookup inputs first and resolving them in a pass afterwards. That would mean two walks over the values and would break the fallback in `build` that resolves `clientAsWritten` only when the first lookup fails.

That changes what `readFile` receives. It now takes `const RowBuilder::Settings&` instead of a built `RowBuilder`, and the reader becomes const since other threads may read it. `Carregar` stops constructing a `RowBuilder` and passes `settings` through. Because `Settings` is a nested type, the header can no longer forward-declare `class RowBuilder` and has to include `RowBuilder.h`. `readFile` becomes bulk appends: move rows and keys, insert the invalid flags, take `batch.values`, and advance progress by `batch.bytes`. `reserveFor` uses the first non-empty batch's bytes and row count. `batch.bytes` probably needs to count line terminators the way the old per-line sums did, and I still need to check that it does.

There are some edge cases. A batch may come back with no rows, for example when the worker is only asking for a lookup. It must be skipped before reserving, or the estimate would divide by zero lines. The value array still carries across files, since it moves from each batch into `m_valueArray` and is passed to the next file's builder. Exceptions from lookups or conversion must surface from `next` in file order, not whenever the worker hits them. The `catch (...)` in `Carregar` then still hides the panel.

Tests should pin down several things. With many batches of distinct clients, every lookup runs on the test's thread and rows come out in file order with their own clients. A lookup throwing, as `"ERRO"` does for a lost connection, or a bad date stops the load at that line with the earlier rows intact. Destroying the builder halfway through must end its thread cleanly.